The program now takes isotope masses from an outside data set, but the About dialog gives no credit for it. It should name the source of the isotopic masses, with its version and licence, so the attribution the licence asks for is visible to users.

The About dialog in frmacercade::construye lays out the credits, the web label, and then the buttons. It does not mention where isotopic masses come from, yet the periodic table and the file loading now use TablaIsotopos. That data is the Blue Obelisk Data Repository, which is MIT-licensed and should be credited. I'll pull the source name and version from the constants that compartido/isotopos.h exposes, FUENTE_ISOTOPOS and VERSION_BODR, instead of hardcoding them. That way the text follows the data if it is updated. Both are plain Latin-1 C strings, so I wrap them with QString::fromLatin1.

I'll add one more label, lblDatos, made with the existing etiqueta helper. It goes in the empty space beside the buttons, at px(2900), and its width leaves px(1600) on the right so it stays clear of them. The label is multi-line: a heading, the source, then the bodr version with the licence. The test should pin the exact text: "Masas isotópicas:\nBlue Obelisk Data Repository\n(bodr 10, licencia MIT)".